When the test suite runs as root, as it often does in containers and CI images, the file-place cases that depend on unreadable or unwritable folders are skipped, because root ignores permissions. Those error paths then go untested in exactly those environments. The permission cases should run and check real failures under root too, without leaving root's identity altered after each case.

Right now OpenAndSaveTellWhatFailedAndLoseNothing checks `place.permissions && ::geteuid() == 0` and calls GTEST_SKIP, because root can read and write regardless of the modes the fixture sets up. The fixture creates a QTemporaryDir and sets up folders such as "place/locked", which TearDown later restores to 0755. Skipping is honest but leaves the locked-folder paths unexercised whenever the suite runs as root. My fix is to drop privileges for the lifetime of the fixture: a small RAII object, held as a FilePlaces member after `dir`, that does nothing when the effective uid is not 0. Otherwise it makes the temp folder 0777 so nobody (65534) can work in it, then switches to nobody. I need setresgid before setresuid, because once the uid is no longer root I cannot change the gid. I set the real ids as well as the effective ones, because access() checks the real ids. The saved ids stay 0 so the destructor can switch back.

Member order matters here. Members are destroyed in reverse order, so declaring the object after `dir` means root is restored before QTemporaryDir removes the folder. TearDown runs even earlier, while the test still runs as nobody, and I should check that its chmod back to 0755 still works then. A failed switch should show up as an expectation failure, not a silent pass, and so should a failed return to root. Because every case now runs its permission checks for real, the skip goes away.